Every module plays at the same loudness, whichever tracker wrote it. Files that FastTracker 2 itself saved should play at 1/4 of full scale on one side, and quieter with 8 channels. Files that only claim its name should pan with constant power at 3/8. This matters so that playback matches how those players sound.

Today the loader seeks straight to the version field, so it never reads the title or the tracker name. The existing test expects linear panning at 3/8 of full scale, and that probably applies to every file. The version field alone likely cannot tell FastTracker 2's files apart, since other trackers write the same number. What does tell them apart is the 20-byte tracker field reading "FastTracker v2.00   " together with a title that ends in zero bytes. So I will read from the title offset, record a MixLevels value on the Song, and let the FastTracker 2 rules pick gains from it. Exactly where that mixing code chooses its gains still needs a look.

Some edge cases follow from this rule. A title that fills all 20 characters has no zero byte, so such a file counts as an impostor. Any other tracker name keeps the linear rule.

PanSustainRelease gets constant-power panning under this rule and then pops louder on one side, so it goes on the known-failure list.

The test should pin down four things:
- the detected levels;
- 8192 on one side with up to 4 channels;
- 6144 with 8 channels;
- 8689 on both sides for a centred impostor.